A StrArray can only be compared case-sensitively today, even though its comment on Equals promises case-insensitive comparison "when asked". There is no way to ask. Calling EqualsIgnoreCase on a StrArray should treat two arrays as equal when they have the same count and their strings match regardless of case.

Today StrArray overrides Equals but not EqualsIgnoreCase. With a comparator it returns CompareElements(this, other) == 0. Otherwise it casts other to StrArray, falls back to an identity check if the cast fails, returns false when the counts differ, and compares each pair of strings with Equals. EqualsIgnoreCase is probably virtual on IComparable, but StrArray does not override it. A caller who asks for a case-insensitive comparison therefore gets whatever the base provides, not an element-wise comparison that ignores case.

I will override EqualsIgnoreCase. Copying the loop would leave two versions that can drift apart, so I'll move the cast, identity fallback, count check and loop into a private SameStrings that takes an ignoreCase flag. That flag picks EqualsIgnoreCase or Equals for each string. Each public method keeps its own comparator branch, and the new one calls CompareElementsIgnoreCase. The doc comments need rewording to match. The test should pin down that arrays differing only in one string's case compare unequal with Equals and equal with EqualsIgnoreCase.